When a scan ends, the status page always says it completed, even when the user pressed Cancel or confirmed a close partway through, or when the source file could not be opened at all. A stopped quick scan also still pops up the information dialog as if it had finished. The page should tell the truth: completed, stopped, or back to asking for a file. Deleting the engine while a call into it is running should stop the program in every build, not only debug builds. The record of the engine's working folder should go away when the folder does.

Today OnScanFinished unconditionally calls ShowStatusPage(Txt::kStatusPageCompleted). In RunScan, a quick scan that does not switch to the advance scan falls into a plain else branch. That branch hides the progress dialog and shows CInformationDlg. Neither path knows whether the scan ran to its end. A user who cancels sees "completed" and an information dialog about a scan that did not finish. If the file never opens, they also land on the completed page instead of the one asking them to pick a file.

The frame needs to remember how the last scan ended, so I will keep a three-way outcome in a member: Completed, Stopped, NotOpened. RunScan resets it to NotOpened before anything runs. ScanWithStats is the single place where the engine's Scan returns, so right after that call I set the outcome from m_bCancel: Stopped if a stop was requested, Completed otherwise. If the file cannot be opened, ScanWithStats is probably never reached, so the outcome stays NotOpened. I still need to confirm that against the open path in RunScan. There is one edge case. When a quick scan hands over to the advance scan on the same engine and the user has already cancelled, the second ScanWithStats sees m_bCancel still set, so the scan stops at once and stays Stopped. That is the behaviour I want, and a comment should say so. A boolean would not be enough, because the not-opened case needs its own page, kStatusPageSelFolder.

With the outcome known, the quick-scan else branch only shows the information dialog when the outcome is Completed; a stopped scan goes straight to its end steps. OnScanFinished picks completed, stopped or select-folder by a switch over the outcome. Txt::kStatusPageStopped has to exist among the strings, along with the page it points to. I also expose a getter, LastScanOutcome, so tests can check it.

DeleteEngine currently relies on Q_ASSERT(m_pumpDepth == 0 && m_engineDepth == 0), which vanishes in release builds and lets the reset run on into freed memory. I will turn that into a qFatal that prints both depths, so the check holds in every build. I also add an early return when there is no engine. Then I read the engine's TempFolder path before the reset and, after it, call WorkFolderRecord(m_profile).Forget on that path. The engine removes its folder as it goes, so the profile's record of that folder must go too. This ties in with MakeWorkingFolder now giving every scan its own numbered folder, so that removing the old one never takes the new one with it.

Tests should pin down the page after each kind of ending: completed for a full scan, the stopped page when the first pump asks to cancel, and the select-folder page when the file will not open. For the cancelled quick scan, they should also check that no information dialog appears. A fixture store with nested folders lets a stop partway through be seen as fewer folders in the tree. It is worth checking that the working-folder record is forgotten once the engine is deleted.